Today the highscore table is read from its path when it loads and written back by naming that path again when it is destroyed. If what the path leads to changes in between, the scores can end up in a different file from the one read. The save should go to the very file that was read, or create the missing one. It should also keep that file's ACL, and keep a file with several hard links shared under every name.

In `load` I build a `TableReader` from `fileName`, and the reader opens the path itself. `save` later calls `replaceFileContents(fileName, ...)`, which resolves the same name a second time. The two lookups are independent, so a symbolic link swapped or a file renamed between load and save sends the new table somewhere other than where the scores came from. Writing a fresh file in place of the old one probably also loses extended attributes such as a POSIX ACL, and it breaks hard links.

I want one object that finds the file once and holds it open: a `ReplaceableFile` made in `load`, kept in a new `file` member and used by `save` through `file->save(...)`. `TableReader` then borrows its descriptor and works out Missing or Unreadable from what that object found, instead of opening the path itself. The reader no longer owns the descriptor, so it needs no destructor or copy ban. Keeping `replaceFileContents` and only checking the file's identity again would still mean two lookups, so holding the open file is simpler.

Because `make_unique` can throw `std::bad_alloc`, the construction moves inside the existing try so it ends in `failListAllocation` like any other failed allocation. The reader now lives inside the try, so I copy its outcome into a local that starts as Unreadable before the try. `mayRewrite` is then computed from that local, which keeps a failed load from ever allowing a rewrite. Tests should pin down several things. A hard-linked table is saved in place, so the second name shows the new table cut to its length. The ACL and mode 0640 survive behind a symlink. A link to a missing file still creates the target. Other users' links are read but never written through, also when not running as root.